SIMCA classification only says which class models accept each spectrum. Some spectra are accepted by several classes and others by none, so nobody gets a single answer per spectrum. We want each spectrum assigned to at most one class: of the classes that accept it, the one it lies deepest inside, judged by f relative to that class's acceptance limit, or "none" if no class accepts it. Training and classification reports should count these assignments, show a true-class by assigned-class confusion table with the share assigned right, and list the spectra more than one class accepts.

Today SimcaResult reports acceptance only. acceptedBy splits each row's "accepted" metadata cell on "; ". acceptedCounts tallies per class. performance() builds a confusion table and per-class sensitivity, specificity and efficiency, and returns just those two keys. That is the right view for SIMCA's soft modelling, but it leaves a user with overlapping classes and no decision. The classify node is gaining an "assigned" metadata column: the accepting class with the smallest f over its extreme limit, otherwise "none". The summary and the text report need to use it.

I'll read that column in a small helper, assignedTo, that looks up "assigned" by key, the same way acceptedBy finds its column. I won't recompute the choice from the f and decision columns here. The node is the single place the rule lives, and the tests check the column against the rule independently. Recomputing it here would risk two slightly different answers, for example in how a zero limit is handled.

In performance() I'll add an "assignment" object holding a per-true-class row of counts for each model class plus "none", and an accuracy. The subtle point is what counts as right. Assigning a spectrum to its own class is right. So is "none" for a spectrum whose true class has no model, which is why I check model.indexOf(truth) < 0. Rows with an empty truth are skipped, as elsewhere. When no row is judged, accuracy becomes a null JSON value so percentOrDash prints a dash rather than dividing by zero. The confusion rows iterate trueClasses and reuse totals for the spectra count, so they line up with the existing table.

A separate assignment() gives whole-set counts, with every class and "none" seeded at zero so absent classes still appear. It also lists the ambiguous spectra, meaning those with more than one accepting class. Each entry carries a 1-based row, the spectrum's name via SpectrumNames::column on idColumn, the accepting classes and the assigned class. summary() inserts it as "training_assignment" for training and as "assignment" for classification. The classification case gets it regardless of whether a class column exists, since assignment needs no truth. The text report gets the assignment confusion with columns truncated to fit the existing widths, a line reading "assigned right: …", an "Assigned:" count line for classification, and an ambiguity sentence. That sentence names at most ten spectra and points to summary.json for the rest, so large sets don't flood the log, and it is empty when nothing is ambiguous.

Elsewhere, the classify node must write the column and change its cache key so stale cached results without "assigned" aren't reused. The include for data/spectrumnames.h is needed here. The SpectrumNames call signatures still need a look to confirm they take these arguments.

Tests should pin several things. "assigned" is the last column. Every row's assignment matches the smallest-relative-f rule. With overlapping classes built from the same spectra, many rows are ambiguous and both classes still receive assignments, so the choice follows depth rather than class order. The JSON confusion matches counts taken from the exported table, accuracy equals right over total, the text prints the percentage, and the classification summary's "none" count and "ambiguous" array are present and consistent.